On the print settings page, choosing Next and answering Yes to "Save Wizard Settings" opens the save dialog but leaves the print page on screen behind it. Answering No already hides it for the finish page. The save dialog should take the page's place in the same way.

Today `PrinterSetup::ShowSaveDialog` sets `dialogFlag` to 1 and calls `dialog.show()`. The Load button and the exit-without-saving confirmation open the same `DialogForm` the same way, with flag 0 and flag 2. Plain `show()` leaves the calling page as it is. After a Yes, the print page therefore stays visible, and the current test accepts that with `isVisible() == (answer == IDYES)`. I will switch all three callers to an `Open()` on the dialog form. Compared with hiding the page at each call site, this keeps the page hand-off in one place, probably matching what the finish page does, so the three cases cannot drift apart.

The test should then expect the print page to be hidden whenever the save question appears, whether the answer is Yes or No. It should stay visible only when nothing is selected and the "Notice" shows instead, which is `!*box`. The existing check that `dialogFlag` is 1 once the form is loaded still holds. Whatever `Open()` does with the owner for the Load and exit paths still needs a look in their own tests.